Closing a file that was written through a buffered stream silently drops any failure that occurs when the last buffered bytes are written out, such as a full disk. The host then believes the file was saved. Closing should report that cause so callers learn the data did not reach the file.

Today the FileStream destructor calls std::fclose on stream_ and ignores its result. When there is no stream but file_ holds a descriptor, it calls ::close instead. Writes are buffered, so a short write can first appear inside fclose, after every earlier write was accepted. A destructor has nobody to tell, so the cause is lost. I want an explicit Close() that returns ErrnoToCode(errno) when fclose fails. It should still treat the stream as released either way, because fclose frees the stream even on failure. It should also close a bare descriptor when no stream exists. Afterwards it resets stream_ and file_ so that the destructor, which will simply call Close(), never closes anything twice.

The other platform variant gets the same shape. The header needs to document Close. NativeFile needs a destructor that calls Close and notes the failure, probably so that kivfsCloseFile surfaces it. A full-disk test should write a few bytes that stay in the buffer, close the file, and expect KIVFS_ERR_NO_SPACE from kivfsLastError.